The "Sending mails" window offers no way to reach the user guide. Pressing F1 does nothing, and there is no Help button. The other dialogs are getting help that opens the matching guide page. This window should open the delivery section of the sending topic, so users can learn what its progress and report mean.

DeliveryWindow is built with fixed geometry. The gauge and labels are placed with absolute coordinates, and the cancel button sits at 264, 152, sized 75 by 25. There is no layout I could hand to GiveDialogHelp, which the layout-based dialogs use. So I call the two lower-level pieces myself. AnswerF1 makes F1 open the guide at sending.html#delivery. MakeHelpButton returns the button box, and I place it by hand at 48, 152, the same size as Cancel and in the same row. That puts it at the start of the button row, roughly under the gauge's left end, which I should confirm against the gauge's geometry. The anchor is the same one the preparation window uses for its F1. That window gets no button because it takes no input.

This needs the QDialogButtonBox and DialogHelp includes. I still need to check that the new button does not overlap the report memo or any other widget placed near that row. A test should confirm that F1 and a click on Help both ask for the sending.html#delivery page, and that the button sits at 48, 152.